Sounds headed for the game often arrive at the wrong sample rate, such as 44100 or 96 kHz, and at uneven levels. The IMA ADPCM encode step can only mix down to mono. It should also resample to a chosen rate and bring each sound to a chosen peak, loudness or gain. That way a file becomes game-ready in one step, and the user is told what level was measured and what gain was applied.

Today ImaWavOptions carries only makeReady, mono, a progress callback and a thread count. The adpcm command builds it with a brace list. AdpcmWavResult reports the changes text and a clipped count but nothing about level. I'm giving the options a rate field, where 0 keeps the file's own rate, and a LevelTarget from level.h. The result gets a levelled flag and a LevelChange, so the command can print a line built from describe(). ConvertOptions and ConvertResult get the same fields, so wav2cau and adpcm stay parallel instead of one of them growing its own shaping.

Both new options only make sense with makeReady. The CLI already makes --peak, --loudness and --gain exclude --exact. I still need to check what the encoder does with a nonzero rate when makeReady is off; it probably should refuse. The brace initializer in runAdpcm would still compile, with its {} now landing on rate instead of progress, so the caller switches to named assignments to set the new fields. Tests should pin down three things: rate 0 leaves the rate unchanged, levelled stays false when no target is set, and the reported gain matches the target that was asked for.